The code is inconsistently formatted. Some function bodies open their brace on a new line while others keep it on the same line, and some lines run well past the width used elsewhere. Every file should follow one agreed style, so diffs stay small and reviews focus on substance.

In this header, the member templates Integer and ParsedValue put their opening brace on its own line. Other functions nearby open the brace on the same line, as the style expects. The other files have the same mix: test functions, parsers like ParseIp and ParseMac, and methods like Run and Dispatch use the Allman form. Some test expectations and string constants are also long enough to overflow the line limit the rest of the code respects. Nothing is broken. The layout is simply not uniform.

I am going to restyle the code as a formatter would, with attached braces, tiny bodies folded onto one line, and long calls wrapped. I will not hand-edit a few spots, because a partial fix lets the drift come back. The change must stay purely cosmetic. Signatures, the trailing return type of ParsedValue, and the logic inside all stay exactly as they are. The existing tests, reformatted themselves, should still pass untouched, since no behaviour moves.